When the program raises a modal window on its own while a person is typing (an error, a sync alert, skipped objects), on X11 the keys typed just as it appears are lost. The window system still sends them to the blocked window, and Qt drops them there. The typing should carry on into the modal window, whose typing guard can hand early keys to their text field. That way no keystroke a person made vanishes.

The keeper today only listens to focusWindowChanged. When a window blocked by a modal one gets the keyboard, it asks the modal window above it to activate. That moves the keyboard eventually. In the gap before the server has moved focus, key presses and releases still arrive addressed to the blocked window, and Qt drops them because a modal window blocks it. I will also make the keeper a native event filter, installed only when the X11 native interface is present, and removed in a destructor. For each xcb key press or release that arrives while the focus window has a modal window above it with a native handle, it copies the event with `event` set to the modal's window id, sends it through the server with xcb_send_event, and flushes. It then swallows the original. The event keeps its original time, so the typing guard can tell that it was typed before the modal window could be seen. This keeps the keys in order, which a local repost inside Qt would not guarantee as well.

One edge case is a modal window that never gets the keyboard: sent-back keys would then loop forever. So I count them, stop at a cap, and reset the count whenever focus changes. Releases share the press layout, so one struct type serves both. The test should pin down a person who pauses mid-title, the window appearing in that pause, and every following key still landing where expected before Escape answers it.